`quillbox --check FILE...` runs the upload check only on what Open managed to read. Values in the file that Open or the uploader profile cannot keep are dropped without a word. After an Open, the window names such values on its "Create!" check page, but the command line stays silent about them. The command should report them too, as "FILE: page N, <key>: <sentence>" lines, so that scripted checks catch what the window would catch.

Right now the check command reads each file the way Open does. `ReadAsOpenDoes` builds an UploadInfo from the ini file, adds the "Uploader" section as the profile reads it, and returns that model for `CheckUpload`. Anything the model has no room for never gets that far, so it can never become a finding. The window now gets its unkept values from `FindUnkeptValues(ini, info)` and joins them to the check with `WithFileFindings`. The command has the same file open at the same point, so I want it to use the same two calls instead of writing its own comparison. I'm replacing `ReadAsOpenDoes` with `CheckFile`, which returns the findings. The uploader section is kept by the profile and not by Open, so it needs `FindUnkeptUploaderValues` as well. I put those findings first, then the ones from `FindUnkeptValues`.

A finding now names its ini key as a string in `Key`, and `Field` has become a model field the window uses to find a control. The printed line therefore has to use `finding.Key`, just as the list widget does. An unkept value still sets the exit status to "found". A test should run the command on a file holding a value Open cannot keep, for example an uploader value the profile loses. It should check that the value gets its own line with page, key and a sentence, and that a clean example file still reports nothing.